The uninstaller end-to-end tests build their installation by hand. They create the folders, write the files, copy uninst.exe into place, and then stamp a list resource into it through the Win32 resource-update calls directly. None of this goes through the installer's package step, which is what really lays out an installation and records the list the uninstaller reads. If the package step changes how it names entries, orders the list or writes the resource, these tests will not notice. The fixture should produce installations the way the installer itself does, while still allowing extra list lines for the edge-case tests.

Today `Installation::lay_out` makes a fresh folder under the scratch directory. It creates each entry in `folders` with `SHCreateDirectoryExW` and appends the full path with a trailing backslash to a list string. It writes each entry in `files` with placeholder contents, creating parent folders that have no entry of their own along the way. It copies our `uninst.exe` in as `uninstaller()` and puts that path last in the list. Then `write_list` encrypts the list with `installer::encrypt_text` and `kRecordPassPhrase` and pushes it in through `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW` under the literal type "install" and name "list". The whole list format is guessed by the test, so it can silently drift from what `installer::unpack_package` actually records.

I'll make the fixture build a real package and run it through the package step. The test-support zip maker can express the same layout. Folders become `{app}/<relative>/` entries with empty contents, files become `{app}/<relative>` entries carrying the same "contents of …" text, and our `uninst.exe` goes in as `{app}/uninst.exe`. The relative names in the tests use backslashes, so I map them to forward slashes. This is a byte-wise replace, which is fine only because these test names contain no double-byte characters whose trail byte is `\`; I'll note that in a comment. I write the zip to its own scratch folder and call `installer::unpack_package(package, uninstaller(), list, host)`. Then I assert that the outcome succeeded and that `list_recorded` is set. If the list were not recorded, every uninstall test would be checking against nothing.

The package step needs a host, so I'll add a small `PackageHost` deriving from `installer::PackageStepHost`. It returns our folder from `install_directory()` and ignores progress and the end notification. That is enough for `{app}` to resolve to `dir`.

`extra_list_lines` still matters, because some tests add paths the package never installed. Rather than rebuilding the list myself, I'll take the `rt::Text` the package step returns, append each extra line with CRLF, and rewrite the resource. That way the package step's own entries stay exactly as recorded, and only the additions are ours. When there are no extras I leave the recorded resource alone. `write_list` should then use `installer::write_resource` with `kListResourceType` and `kListResourceName` instead of spelling out "install"/"list" and the update calls. That keeps the fixture's writes in the same format as the installer's. I need to check that `write_resource` and those constants are exposed from a header the tests can include, probably through `installer/extract.h` along with `unpack_package`. I also need `tests/support/zip_maker.h` to provide `ZipMakerEntry`, `make_zip`, `read_file` and `write_file` with the signatures I'm assuming, including the three-argument entry form used for folders.

There are a few edge cases. Folders implied only by a file path were created by hand before; now extraction has to create them. The package step also orders the list itself, so tests that depended on uninst.exe being last may need a look. The existing tests are the pins: they should keep passing unchanged, which shows the uninstaller handles a list written by the real package step, including the one with appended extra lines.